The host's board lives only in memory, so after a crash or restart the round played from a file is lost and has to be set up again by hand. Reading the same file again with F5 also leaves Ctrl+Z working on rounds with the file's old spellings, so taking back a step can bring outdated answers back onto the board. The board for the file being played should survive a restart, and after F5 every take-back should restore the round as it stood, but with the file's current text.

Right now `reloadQuestions` copies `playing()`, calls `replaceQuestions` on the copy and passes it to `replaceRound(round, true)`. That emplaces the round, calls `m_history.questionsReplaced(true)` and shows the board. The history keeps its `before` rounds exactly as they were, with the old questions, so Ctrl+Z after F5 puts back stale text. Some steps may only have changed questions that have now started afresh. Taking one of those back would look like nothing happened.

I will give `RoundHistory` a `questionsReadAgain` that runs the same `replaceQuestions` over every kept `before`. It then walks from newest to oldest and drops a step with no game whose `before` now equals the round after it. Steps with a game must stay, because they record a write to a.txt that still has to be undone. `replaceRound` mixes history handling with showing, so I split the showing part into `showWholeBoard`. Each path can then handle its own history. `play` takes questions that belong to no file, so it resets `m_store` and still clears the texts shown. Opening from a path or the chooser goes through a new `openBoard`, which can bring back a saved board. `reloadQuestions` edits the live round in place, then calls `keep()` so the stored board follows, and finally reports the questions that started afresh. If `readAgain` returns nothing, nothing changes.

Tests should check two things. After a reread, each `before` carries the new spellings. Steps that became no-ops are removed, while game steps are always kept. The equality operators added on `Step` and `RoundHistory` make both checks easy to state.